Typed whole numbers are read by several separate hand-written parsers: the item editor's fields, the enchantment level field, the level and player setting fields, and the option cells. Each skips space, takes a sign and digits, and holds the result to a range, but each does so in its own code with its own small differences. The app should read a typed whole number one way everywhere, saturating at the bounds of whatever type the field stores, so fields behave alike and the parsing rules can be fixed and tested in one place.

Today `ItemViewController::parseNumber` is a public static function. It skips leading white space, takes an optional sign, and gathers digits as a negative number so that the lowest signed 64-bit value can be reached. On overflow it saturates to the lowest or highest value, and callers then cut the result to its low bits. `EnchantmentsViewController` borrows this function and clamps the result to 1 through `highestLevel`. `LevelTableViewCell::wholeNumberFromText` does the same job for 32-bit values: it caps the magnitude and then clamps. `OptionTableViewCell::integerValue` is a third copy with its own limit per sign. These are the same rule written three times, and one view controller's helper is serving as another view controller's parser.

I will move all of them onto one shared `WholeNumberFromText`, templated on the target integer type. It gets a second form that takes a lowest and highest value, for the enchantment level. I could make the others call `parseNumber` and narrow its result, but that keeps a parsing rule inside an item screen's public interface. Each 32-bit caller would also have to clamp separately. A function parameterised by type keeps saturation tied to the type being stored. In this file, both the typed-number lambda and the id field's numbered branch switch to the `int64_t` form. The named branch still uses `trimmed`. The `<limits>` include can go, and the declaration and its comment leave the header.

The edge cases to preserve are the saturation ends. At the top, "99999999999999999999" must still end as all ones after the low-bit cut, so a count shows 255. At the bottom, "-99999999999999999999" must still end as 0. Both depend on the shared parser saturating at exactly the 64-bit extremes rather than wrapping. Other behaviour should also carry over: leading white space is skipped, a lone sign or no digits reads as 0, and reading stops at the first non-digit.

For tests, the item field cases that show stored low bits stay: "300", "-1", the empty string, the two saturating inputs, and the damage case. The direct test of `parseNumber` across the 64-bit range goes away with the function. Its cases, along with the "abc" and "+12 apples" inputs, describe the parser rather than the field, so they probably belong in tests of the shared parser. I should check that such tests exist for both the 32-bit and 64-bit forms.